Classes built on ns::Object have no way to declare named properties that key-value coding could look up by name. Each class's metadata should be able to describe the properties that class itself declares, so that values can be read and written by key, the way NSObject allows.

Today ClassInfo holds a name, a superclass pointer and an optional factory, and its constructor only stores those three. To support key-value coding, each class's metadata has to know which properties that class declares. I plan to have classes opt in with a static declareProperties taking Properties<Class>. The NS_OBJECT macro can then pass a function pointer into ClassInfo, as it already does for the factory. Storing a plain pointer, defaulted to nullptr, is cheaper than storing a built table. It also leaves existing ClassInfo construction sites valid. The Object source file must include KeyValueCoding.h, because PropertyTable is only forward-declared in the header.

The table is built lazily, behind a once_flag, because staticClass() runs during static initialisation. Declaring properties there could touch other classes too early. A class with no declarer should get an empty table, not a null dereference. A declareProperties inherited from the superclass must not count, since it takes the superclass's Properties type. Tests should check that ownProperties() keeps declaration order and leaves out superclass entries. They should also check that a class without a declaration yields an empty table, and that building the table from several threads at once is safe.